Importing a folder of sale XMLs stores the sales one at a time. Each sale costs its own server call and its own transaction commit, so a large batch spends most of its time waiting on round trips and disk syncs. The server should accept a list of sales in one call, store them in a single transaction, and answer each sale on its own. A refused or failing sale must not undo the others, and its logged problems must still be kept.

Today StoreImportedSale checks one sale, logs its problems through a callback and inserts it, with a commit for each sale. To batch sales I want a sibling that wraps every sale in one db.Write, with each sale inside its own db.Savepoint. Then a sale that fails on the checks or in the middle of its inserts rolls back only its own rows. A separate transaction per sale would keep the per-sale commit I am trying to remove. Catching without savepoints would leave half-inserted rows behind. The result per sale is a StoreOutcome holding stored and an error message. The message is the Refusal text, an Exception's message, or a generic internal-error message for a std::exception.

There are some edge cases. A busy database makes Write run the whole closure again, so I reset the outcomes at the start of each attempt and rethrow EDatabaseBusy instead of turning it into a per-sale error. When a sale throws after its checks ran, the savepoint also discards the problem log. So I write that log again in a fresh savepoint if there were problems, and swallow any error there except a busy database, which I rethrow. The validation method needs a list entry point with a size cap, and the importer needs to queue sales and flush them before cancellations. A test should mix a good sale, a checks-refused sale, and a sale that a test trigger fails midway. It should check the answers come back in order and that only the good sale's rows stay.